Tests need a way to check how the main window opens files, for example when files are dropped or given on the command line, without actually building document windows. Today the step that turns one file into a document window cannot be replaced from outside, so a test has to load real images to see what gets opened and in what order. Make that step replaceable. Also, the header and the related sources have some very long lines and unevenly aligned comments. Wrap them consistently with the rest of the code, changing formatting only and not behaviour.

Right now `CreateMDIChild` is a plain member function. It takes one file's real path and produces a document window. `OpenFiles` walks a list of paths in order, and its comment says the first failure ends the list. The header doesn't show how `OpenFiles` reaches each file, but it very likely goes through `CreateMDIChild`. A test that wants to check the ordering and the stop-at-first-failure rule can't observe or fake the per-file step, because every call is bound directly to the real implementation, which decodes images and creates MDI windows.

The smallest fix is to make `CreateMDIChild` virtual. A test can then subclass the form, record the paths it receives, and throw or return to simulate a failure, while `OpenFiles` keeps its own logic unchanged. I could instead pass in a callback or hook, the way the message box hook works in the language tests. That would add new state and wiring to the class, though, and overriding one member function is enough here. The form is almost certainly a QWidget descendant, so it already has a virtual destructor and a vtable, and the extra cost is negligible.

There are some edge cases with virtual dispatch. If the constructor or any setup code calls `CreateMDIChild`, for instance to open command-line files before construction finishes, the call will not reach a subclass override. That call site still needs a check, and the test should call `OpenFiles` on a fully constructed object. Existing callers of `CreateMDIChild` need no changes. Code that relies on the current failure behaviour still has to be checked to confirm an override can reproduce it, whether it is an exception or a message.

The rest is reformatting to a shorter line limit. The long initializer list of `QAction` pointers gets rewrapped, and the trailing comment on `ActiveDocument` is aligned with the comment below it. The related sources get the same treatment: one-line function bodies are split, long `MakeAction` calls and `Ini.ReadString` assignments are wrapped, and the `Properties` list is broken across lines. Every pointer must still start as nullptr, and no menu name or caption string may change. A test should pin down that `OpenFiles` hands each path to the per-file step in the given order and stops after the first failing one. The new language tests, which cover translation lookup, cp1252 files and form translation by section, should pass as a check that the reformatting didn't alter behaviour.